The player test that checks the version line in the start-up log expects the architecture "arm64" literally. On any machine of another architecture, such as an x86_64 CI runner or desktop, it fails even though the runtime works. The check should hold on whatever machine runs the test.

Today StartMakesTheWorkDirectoryAndLogsTheVersion looks in the log for "VeskoRuntimeVersion:1.1.2(24082931) arm64". The runtime probably appends the architecture of the machine it runs on. The hard-coded "arm64" therefore only matches on ARM hosts, and everywhere else the test fails for a reason that has nothing to do with the code under test. I could branch on compiler macros such as __aarch64__ or __x86_64__, but that duplicates a mapping and could disagree with what the runtime reports. Asking the kernel through uname and using utsname.machine is probably the same source the runtime reads, so the expected text follows the host.

I need includes for sys/utsname.h and string. The uname call gets an ASSERT_EQ against 0, so a failed call stops the test instead of comparing against garbage. The version and build number stay fixed. The remaining expectations keep working as before: the work directory path and the RuntimeOptions checks.